The app's front end is handed to the context builder as a vector of owned assets. Each file's compressed bytes and script hashes are copied into heap memory and moved across the context-creation thread. We want the embedded front end to stay constant compiled-in data, passed around cheaply and readable from any thread, with files decoded on demand.

Today build_app_context and run_context_builder take a std::vector of webshell::Asset by value. Each Asset owns its path, MIME type, Brotli bytes and script hashes. The vector is moved through ContextJob into the context-creation thread and then into TableAssetProvider, which only offers find and all. The webshell header is being reworked around AssetTable, a struct of spans over constant data. TableAssetProvider now takes that table, decodes with brotli_decode on each get, and merges global and per-page CSP hashes. So both functions here have to switch their parameter type to webshell::AssetTable.

Because the table only holds views, the std::move calls are pointless. I drop them and pass the table by value; the copy is cheap. The declarations in the header and the thread job struct change to match. The data behind the spans must live for the whole program, probably as compiled-in constants; that still needs checking where the table is produced. A test should confirm that run_context_builder still returns a context whose provider serves a known key and reports the failure message when building fails.